With SSE2 enabled, the vectorised paths in the saturation and clipping code only build with GCC because they use its internal vector builtins. Other compilers such as Clang fail on them. These paths should build on any SSE2-capable compiler and give the same results as now.

The two-lane fast path in the saturation function calls `__builtin_ia32_andnpd`, `__builtin_ia32_sqrtpd`, `__builtin_ia32_cmpltpd` and `__builtin_ia32_movmskpd`. It clears the sign bit of `sigma * z`, takes the square root, and checks whether both lanes are below 0.25 before using the polynomial. The clip lambda in the distortion code uses `__builtin_ia32_minpd` and `__builtin_ia32_maxpd` in the same way. These are compiler-internal names, not a stable interface, so other compilers may not provide them. I will use the documented `_mm_*` intrinsics from `emmintrin.h` instead, guarded by `__SSE2__`. They compile to the same instructions, so I don't need per-compiler branches.

I keep the operand order of min and max as it is. The SSE min/max instructions are not symmetric for NaN inputs, so swapping them could change results. `Pair` probably mixes freely with `__m128d`, but that still needs checking on each compiler. Tests should build under both GCC and Clang. They should confirm the fast path matches the scalar `saturationModerate` when both lanes are below 0.25 and when only one is. They should also confirm clip clamps to ±c.